The pack checker reads a pack's files with no bound. A named pipe, a device or a huge file in a pack can stall it. It also misses files that the game itself would refuse or cut short, such as oversized files or files padded with zero bytes. It should read each file the way the game does, within the game's size limit for that kind of file. It should also say why a file that exists could not be read.

Today ReadPackFile only refuses a directory and then calls ReadWholeFile on whatever path it gets. A fifo or a device can block it, and an enormous file is read whole. The checker then judges bytes the game would never have taken in. The game reads each kind of file, q.dat or a png or the descriptor, only up to a fixed limit. So this header gains PackFileLimit(file), which maps a file name to that limit. The checker then calls ReadFileLimited(folder + "/" + file, PackFileLimit(file), ...) and reports the reason in "cannot be read (...)". I declare it here, with <cstddef> for std::size_t, rather than repeating the q.dat-versus-settings choice at each call site. The launcher tool probably keeps its own pick for now.

I'm also making the FindPackFont comment precise. It only looks beside the pack's folder and never takes a font from inside the pack, so a pack cannot supply the font it is measured with. Tests should check that each file name maps to the expected limit. They should check that a fifo or an oversized file is reported with a reason and not read. They should also check that a font inside the pack is ignored.